Loading one of the player's own pictures still reaches into the shell: between steps it calls the shell's close-window helper, which leaves from the middle of the loader. The loading code should stand on its own. When the window's close button is clicked during a load, loading should stop at the next step and give back no picture, with the decoder properly ended, and the shell should then do the leaving. A closed window must also not count as a picture that failed to load.

Today `between_steps` calls `leave_if_closed()` and then `sys_present()`, so the loader depends on `shell/fades.h`. A close request is handled by whatever that helper does, from deep inside `read_whole`, the `decode_more` loop or the fitting loop. That ties the picture code to shell behaviour and probably leaves the decoder mid-stream when it fires. I am moving this file, the decoder and the own-pictures code under `photos/`, so the shell include has to go.

I want `between_steps` to present the canvas and then report whether to go on, using `!sys_close_requested()`. Each place that waits between steps stops when it gets false. `read_whole` returns false. The decode loop calls `end_decoding()` before returning nullptr, so the decoder is released and not left started. The fit loop returns nullptr. I could have passed a callback in or raised an exception, but a plain boolean fits the step loops and keeps every way out easy to follow.

The catch is that nullptr already means "this picture is bad." The caller, `own_set_picture`, has to check `sys_close_requested()` before it reports the picture as left out, marks it refused or deals a replacement. Otherwise closing the window during a load would blame a good picture. After that the shell has to notice the close and leave. The end-screen path gains its own `leave_if_closed()` for this, and the other call sites still need a look. A test should close the window during each of the three phases. Each time, loading should give back nullptr with no failure recorded and no picture refused. After an aborted decode, a later load should start cleanly.